Opening a text file that is valid UTF-8, which is the usual case, makes the loader read the whole file from disk twice. The first pass only checks that the bytes are valid UTF-8 and counts line breaks. The second pass splits the file into lines. For large files this doubles the I/O and the time spent loading. Valid UTF-8 files should load in a single pass. The results must not change: the encoding is detected the same way, Windows-1250 is still the fallback for bytes that are not UTF-8 (also behind a UTF-8 mark), and the lines and final line break come out the same.

In `NacistTextovySoubor`, a file that may be UTF-8 is read twice. For a file with a UTF-8 mark, or one without a mark whose start did not already settle on ANSI, the loop first reads every 1 MiB piece, removes the mark and counts `'\n'`. It runs `JePlatneUtf8` on each piece until one fails, using `NeuplnySledUtf8` to carry a multi-byte sequence that is cut off at the end of a piece into the next piece. Only then does it choose between UTF-8 and Cp1250, reserve `zlomu + 1` lines, rewind and run `TDeleniNaRadky` over the file. The first pass exists only to pick the encoding and size the reservation.

The cleaner option is to validate while splitting. No UTF-8 lead or continuation byte is ever CR or LF, so a file is valid UTF-8 exactly when every line between breaks is valid. `TDeleniNaRadky` already puts together the bytes of each line, including a line that spans pieces (through `cast_`). So I can check each finished line in `Radek` before decoding it. That removes the need for the carry-over logic and for `NeuplnySledUtf8`. A file that ends inside a character simply leaves an invalid last line, which `Dokoncit` hands to `Radek`. That is why the result has to be read from `Platne()` after `Dokoncit`, not only from the return values of `Pridat`. I considered validating the raw pieces inside the single pass and keeping the carry-over, but the line-based check reuses the splitter's own buffering and is simpler.

The splitter gets an optional checking mode. Once a line fails, it stops storing lines, and `Pridat` reports false so the read loop can stop early. In the loader, one lambda rewinds, clears `t.Radky`, skips `zacatek.delka` mark bytes and feeds the pieces. For UTF-8 it runs once with checking. If that succeeds, the result is kept with the detected encoding. If not, it runs again as Cp1250 without checking. So only files that are not UTF-8 are read twice. Those still need a second pass, because the first pass stopped storing lines at the first invalid line and its lines are discarded.

I can no longer count breaks in advance, so the reservation becomes an estimate from the file size: `Velikost() / 8 + 16`. I need to check that `TCteniSouboru` has `Velikost` and add it if it is missing. Reserving does not touch the memory, so overestimating costs little. The trigger condition also changes: it was the mark-or-not-ANSI test, and now it is `k` being `Utf8` or `Utf8Znacka`. I still need to look at what the start detection returns for a file without a mark, to make sure such files still arrive as `Utf8` and are checked. The old code turned the result into `Utf8` in that case, so any other value there would now go straight to the non-checking read.

Edge cases include an empty piece, a CR at the end of one piece followed by LF at the start of the next (the `cekaLf_` path must still return true), and a mark that is longer than the first read. Another is an invalid line that appears only in the final partial `cast_`. After a failure, `Pridat` returns early, so stale state cannot leak out. A new splitter is built for the second pass anyway.

Tests should cover several cases. One is a UTF-8 file larger than 1 MiB with a multi-byte character straddling the piece boundary, which must load as UTF-8 with correct lines. Another has an invalid byte deep in the file, which must come back as Cp1250 with every line present and byte-exact. Others are a file ending mid-sequence, a UTF-8 mark followed by invalid bytes, CRLF split across pieces, and the `KoncovyZlom` value in both the valid and the fallback paths.